The rainfall curves window plots intensity on a linear scale, so the short-duration and long-duration ends of the IDF curves are squeezed and hard to read. Intensity should use a logarithmic scale, like duration already does, labelled at 1-2-5 steps across the range the curves cover. The dashed Tc line and the intensity dots on it should be two legend entries that look different. A saved PNG should be wide enough to print sharply. Both the PNG and the SVG should carry the line of Tc intensities shown under the chart, so a saved picture stands on its own.

The curves test now checks each curve point's y against the grid's leading number directly, and each Tc dot's y against the solved intensity within 1e-6. Both checks assume a linear intensity axis. Once intensity is plotted as its base-10 logarithm, as duration already is through Position, those comparisons have to turn back into intensity first: raise 10 to the stored y. For the curve points I compare that value to the grid value with a relative tolerance of 1e-9, since a log and a power round trip will not be bit-exact. For the dots I use an absolute 1e-5 on the recovered intensity.

The chart source no longer uses a log value axis. It draws a category axis over log values instead, so the labels can land on round 1-2-5 numbers rather than on whatever ticks a log axis picks. The test looks up a QCategoryAxis by the object name IntensityAxis and pins its labels to 0.1, 0.2, 0.5, 1, 2, 5, 10, which is the range the test grid spans. That catches both wrong label steps and a range cut short at either end. I also check the window title, "Rainfall Curves - Bentonville AR", while I have the window open.

For the legend, the source gives the Tc line a grey dashed pen and the dots round black markers, and sets the legend to take marker shapes from the series. The test can't easily inspect how a marker is drawn, so I pin what it can see. It fetches the legend marker for the Tc line series and for the scatter series, requires that both exist, and requires that their labels differ and their brush colours differ. That is enough to stop the two entries from collapsing into identical black squares again.

The saved files need the most care. The PNG should come out at print width, so the old loose check of more than 300 pixels becomes at least 1600. The SVG should carry the intensities text. Rather than rebuild that string in the test, I read it off the LblTcIntensities label and look for its first comma-separated part in the SVG bytes. Using only the part before the comma avoids depending on how the whole sentence is split into text runs. The assertion message prints the label text to help diagnose a failure.

The PNG has no text to search, so I check pixels. I take the bottom tenth of the image, 800 pixels wide from the left, convert it to 8-bit grayscale, and require at least one pixel darker than 100. Dark text on white should easily meet that. An empty white band, which is what I'd get if the text were never painted into the exported image, will not. The edge cases here are a band cut past the image's width, which 1600 wide rules out, and antialiased text that never reaches full black, which the threshold of 100 leaves room for.

The clipboard copy is still compared to the saved image's size, so Copy and Save must render at the same scale. New includes are needed for QLegend, QLegendMarker, and algorithm for std::any_of.